While a reply's reasoning streams in, the reasoning section re-lays out the whole text on every new fragment. The cost keeps growing as the reasoning gets longer, so the panel slows down during long reasoning. Each update should cost only what the fragment adds.

Right now `ReasoningSection::display` compares `text_->text()` with the incoming string and, when the text is shown, calls `setText` whenever they differ. While reasoning streams, every call brings the old text plus one new fragment, so each update lays out the whole text again. There is a second cost. `setText(text)` shares the caller's QString through implicit sharing. The next time the client appends to its buffer, that buffer is no longer uniquely owned, so the append copies everything. Both costs grow with the length of the reasoning.

When the new text is longer than what is shown and starts with it, I'll pass only the tail to `appendText` as a `QStringView` slice. That needs to exist on the text view, and I still need to check that it does. When the text is unrelated or shorter, for example after a reset, I'll fall back to `setText` with a deep copy built from `constData`/`size`, so the client's buffer is not shared. Equal text is still a no-op. Tests should pin down four things: a growing prefix appends and keeps the rendered text correct, a diverging or shrinking text replaces it, an equal text changes nothing, and the collapsed state still hides the text.